The HostProbe test plug-in records more than the host tests still need: which suites the host served, how many renders ran at once (a mode that can stall render for seconds), and the status of setting a misspelled property in describe. It should record only what the remaining tests check.

The shared State struct carries a suiteMask, which setHost fills by fetching five suites. It has concurrentNow and maxConcurrent, which wait_for_company uses to hold a render for up to kConcurrencyWait while it waits for "count" renders to overlap. It also has describeUnknownStatus, which describe fills by setting "OfxPropLabell". The suite and bundle tests are being folded into one load-stage test, so the optional-suite-as-null check probably no longer reads the mask. With the concurrency mode gone as well, these fields and the code that writes them are dead weight. I am dropping the fields rather than leaving them unused, so nothing keeps a stale meaning.

The plug-in then has to drop mode 3 and shrink the "mode" choice to three options. It also loses the chrono and thread includes and the typo probe. The test file should drop its atomic include. I still need to check that no other test reads the removed fields, because the build would catch that but a reader would not. The rewritten Bundle test should pin each LoadStage refusal: Find for an empty bundle, Open for a garbage binary, a withheld core suite, and a plug-in without the filter context.